The article window's database steps (marking an article faulty, deleting it, renaming it through the receipt and issue lines) each carry their own try/catch. Each catch hand-repeats the same pointer reset, beep, message and sometimes a cancel. The same pattern is copied in the other article-window files and the customs-tariff window, so the wording, order and icon can drift between copies. I want each step to state only what it does and what the person is told when it is refused. The visible behaviour, messages and logging must stay exactly as they are now.

Today every step that can be refused is written the same way. There is a try around the engine call and a catch on DbError. In CikkHibaC_Click the catch switches the pointer back from hourglass to arrow, beeps and shows a fixed text and title with an icon. On the update failure it first calls cancelUpdate. Other catches are empty on purpose: moveNext and moveLast after a delete, the moveFirst/moveLast re-positioning after a rename, and the rename itself. There the only effect is that a flag like sikerult stays false. The rules are simple, but they are spelled out again at every site. Readers have to check each catch to see which of the two kinds it is.

The project is gaining a shared helper for exactly this, and the sibling files are moving to it too. One form runs a step and, on refusal, carries out a described reaction: text, title, icon, an optional undo, whether to restore the arrow, and whether to beep. It returns false so the caller can return. A second form runs a step silently and only reports whether it went through. I'd rather use that here than write a local wrapper like the tariff window's hibaNelkul. A local copy would just recreate the drift I'm trying to remove. Describing the refusal as data, with designated initialisers, also puts the message next to the step it belongs to.

The mapping has details I must keep exactly. The lock messages for EDIT and DELETE use the Exclamation icon and give it explicitly. The UPDATE message was Critical. I leave the icon out there, which only works if the helper defaults to Critical, and that default still needs confirming in the helper itself. For the update, cancelUpdate has to run before the pointer, beep and message, as it did before. I need to check that the undo hook runs first. The null-recordset case in CikkHibaC_Click still throws NoCurrentRecord inside the step, so it keeps showing the lock message rather than crashing. In the delete path, nothing may be logged when the delete is refused. The early return before NaploSor preserves that.

For the silent steps, the returned bool matters only in Command6_Click. There, sikerult used to be set true as the last statement in the try. Assigning it from the quiet call gives the same result: true only if renameInMovements and both count assignments completed. I'll note in a comment that a refused rename is reported by the message that follows. I'll also say briefly at each ignored move why ignoring it is fine. The deletion stands wherever the grid lands, and past the end the last row is the reachable one.

Beyond this file, the header for the helper has to be included. The constructor's error hook, OKE_Click, UjCikkC_Click and the search prompt in the other article files get the same treatment, and so does the tariff window. I should check that MentesiHiba returns a refusal description now rather than showing the message itself, since it is passed as an argument.

A test should drive each refusal with a recordset that throws DbError. It should check the exact text, title and icon shown, that the pointer ends as arrow, and that cancelUpdate is called before the update message. It should also confirm that no log line is written after a refused delete or edit. A failing moveNext or moveLast after a delete must stay silent and still log. A refused rename must leave sikerult false and produce the separate refusal message.